The test for a salt table that ends on the run's last day only spans 1 January to 29 February 2020. Over those days no crop is probably on the land, so nothing reads the salt. The test should cover days when crops actually read the salt, through to the run's last day.

ATableThatEndsOnTheRunsLastDayHoldsItsLastBlock now runs 60 days with a one-day salt step and monthly prints. It expects damage/salinity_20200229.asc to exist and the files to match between an ended table and a held one. It also expects the "has no block after 2020-02-29 00:00:00" warning only for the ended table. If the salt is read only on crop days, and the table reader is moving toward not parsing a table that holds only its head line, this window probably never reaches the table's end in the way the test intends.

Rather than change the crop calendar inside the shared table_ending_on_the_last_day inputs, I lengthen the run to 182 days, 1 January to 30 June 2020, which brings crops onto the land. The expected last salinity file and the warning date both move to 30 June. I still need to check that the helper makes its table end on the plan's own last day and not on a fixed date. The test should still pin down three things: the final day's salinity file, identical files for the ended and held tables, and the warning appearing for the ended table only.